When a game folder is swapped mid-command for a link to a different folder, the convert command has to keep that other folder untouched. This is like a share being remounted elsewhere. Today the command tests a renamed folder and a plain folder put in its place. It does not test a symbolic link that leads into another folder with its own screenshots. The command deletes sources and writes thumbnails, so following such a link could write, rename or delete files in a folder the user never chose. The command should end with its one message and leave the linked folder exactly as it was.

The test AGameFolderThatGoesMidCommandEndsItWithOneMessage runs each row twice, sequentially and with workers. Each row changes the game folder partway through via a hook. Renamed moves the folder to "moved", and Replaced also makes a fresh empty folder at the old path. After the run the test checks that the command stopped with one message. For Replaced it also checks that nothing was written into the new folder. There is no row where the old path becomes a link to an existing folder with real screenshots in it. That case matters because such a folder has files whose names match what the command would stage, rename and delete.

I am adding a Linked row to the Change enum and the rows table. It renames the game folder as Renamed does, then creates a link at the old path to a sibling "other" folder via QFile::link. For this to mean anything, "other" has to hold the same twelve screenshot names as "game". So I fill both in the same loop and record others with entries() before the command starts. After the run I assert that "other" lists exactly as before. I check this for every row, not only Linked, because it costs nothing and also proves the other rows never touch it.

This test depends on the command working through folders it holds open, not through paths. The held-folder tests and the DeletionGroup tests cover that design. I keep the Linked branch conditional on changed, as Replaced does, so a failed rename shows up through the ASSERT on changed. One limit: comparing entries() catches files written, renamed or deleted, but not content rewritten in place under the same name. I accept that, since the command writes through staged renames.